Sending over DICOM cannot reach every receiver that the connection check reaches. The check connects to every address of the host, IPv4 or IPv6, and then does the TLS handshake. An association instead lets DCMTK 3.6.7 open the TCP connection itself, and DCMTK knows only IPv4. So a receiver reachable only over IPv6, or first over IPv6, passes the check and then fails to send. Associations should connect exactly the way the check does, over any address family, with the same connect bound and the same error wording. The check should never pass for a receiver that sending then cannot reach.

Today `LinkLayer::createConnection` takes the socket DCMTK has already connected and prepares it. With the secure layer it builds an `SSL` from the borrowed `SSL_CTX`, sets SNI from `link_->host`, and wraps it in a `LinkConnection`. That connection's `clientSideHandshake` then runs `Handshake` against `link_->handshake_deadline` and records failures in `tls_error`. The TCP connect is DCMTK's, so only IPv4 is reachable. Its failures come back as `DULC_TCPINITERROR`, which the sender strips of its prefix and rewords.

I can't teach DCMTK 3.6.7 about IPv6 from the transport layer, because it always connects by itself before handing over a socket. So I let the sender make the real connection with its own `dial`, the same path Check uses: every address, then the TLS handshake within the connect bound. I point DCMTK at a loopback listener on 127.0.0.1 and a port the OS chooses. When DCMTK's connection arrives in `createConnection`, I ignore that socket for I/O and give back a `LinkConnection` over the socket and `SSL` held in the `Link`. DCMTK's own socket stays as `spare_` and is only closed in `close()`. The listener is probably never accepted from, since the connect should complete in the backlog. The sender closes it when `associate` returns. Reimplementing DCMTK's association requestor on our own socket would be far more work than this rendezvous.

Ownership needs care. The `Link` now holds `socket` and `ssl` until `createConnection` takes them. After that it sets both to `kInvalid` and null, so nothing is closed twice. A new `~Link` frees whatever is still there, which covers an association that fails before DCMTK connects. If `createConnection` runs with the `Link` socket already taken, it returns null rather than sharing one connection twice. `useSecureLayer` no longer matters, because TLS is decided and finished in `dial`. `clientSideHandshake` becomes a no-op, and `handshake_deadline`, `host` and the layer's `ctx_` are no longer needed.

Elsewhere, `associate` dials with `await_refusal` false, because the association sees a TLS 1.3 certificate refusal anyway. It also builds the peer address from the loopback listener port. The `DULC_TCPINITERROR` rewording goes, since connect errors now come from `dial` in Check's words. The socket layer needs a loopback listen helper, on each platform it supports. Everything else in `LinkConnection`, such as the bounded waits, the `Reframer` setup and the error capture, should keep working, because it already reads and writes through `ssl_` and `sock()`.

Tests should cover a receiver that listens only on IPv6, over plain TCP and over TLS. They should check that a refused or unreachable connect gives the same message Check gives, and that a TLS certificate refusal still surfaces as before. They should show that no socket or `SSL` leaks when association setup fails before or after the handover. Closing should release both our connection and DCMTK's spare socket.